When an append to the review history is cut off by a kill or a power cut, a half-written line can stay at the end of the file. The next append ends that fragment and writes after it, so a damaged line stays in the history for good. A cut fragment that does not read as a record should be dropped before the next append. A last line that does read as a record, or as a kind of line a newer program writes, was probably edited by hand and should still be ended and kept, as it is today.

Right now `anhaengen` opens the existing file, reads the first line and refuses a newer program's file. Then it closes the file and appends, ending any last line that lacks its line end. That is fine for a hand-edited last line. It is not fine for a fragment a kill left behind, because that fragment becomes a permanent `Beschaedigt` line. So before closing, I read the tail of the file: the last `Zeilengrenze + 2` bytes, or the whole file when it is shorter. I find the last LF in that tail. If there is none, or the file ends with LF, nothing changes. Otherwise I strip one trailing CR from the final line and run it through `zerlegen`. Only when its kind is `Beschaedigt` do I cut the file back with `QFile::resize` to the start of that line. If the resize fails, the append fails.

I classify with `zerlegen` rather than truncating every unterminated line so that answers, unknown newer lines and the header are kept. The cases to pin down are these: a fragment with no line end; a fragment ending in CR without LF; a cut inside a UTF-8 sequence; a cut line directly after the header. The header case matters because a file that is only the header without its end has no LF, so it is kept and ended. Tests should also check that no damaged line remains after the append. The header comment needs updating. The kill test and the helper that counts lines should count only answers, since a cut line may now disappear. The fuzzer can assert that the damaged count never rises and the unknown count stays the same.